Several test files each find the last "startxref" keyword in a PDF and read the offset after it by hand, using rfind plus stoll, stoul, strtol or atoll on the text after the keyword. Each copy behaves a little differently when the keyword is missing or the number is bad, and some may throw. I want one shared way for tests to get the final startxref position and offset, with one consistent failure signal, used in all of these places.

In this file, read_existing takes bytes.rfind("startxref") and calls std::stoll on the substring nine characters later. move_info_to_generation_1 does the same with std::stoul, then steps past the "xref" line to reach the entry for the Info object. Other tests repeat the pattern with strtol and atoll. stoll and stoul throw on non-numeric text, while strtol and atoll quietly return 0, so the same damaged file fails differently depending on the test. I plan to put a last_startxref helper in a shared test support header. It returns a Startxref holding the keyword position, npos when the keyword is absent, and an offset that is negative when no number can be read. That lets a caller check whichever of the two it cares about.

Here, read_existing sets e.startxref only when the offset is not negative, which matches the old guard on a missing keyword. move_info_to_generation_1 returns 0 when the offset is negative and casts it to size_t before adding 5. The other tests change too: PdfFile::parse checks the keyword and uses its position to cut the trailer, and the parsed-document test compares the offset with last_xref_offset. Tests of the helper should cover a missing keyword, a non-numeric value, and a file with more than one startxref, where the last one must win.